When an execution stops at a "Bad Thing", the editor is meant to mark the offending line in the open document. Today it finds that line by reading the saved file again and searching the stop's message for a place. This misses stops whose message gives no line. It can also mark the wrong text when the file has changed. The stop should be marked from the place the execution itself reports, and only when that place is a line of the open document. The line should be shown with the same cleaned-up message the configuration check uses.

ShowExecutionStop now gets only the path and the message text. It reads the saved file from disk with an ifstream and passes path, text and message to ProblemNamedBy, which works out a Problem from what the message names. So the place is recovered by parsing a human-readable string and re-reading a file, on the GUI thread. It depends on the wording of the message, and it breaks if the saved bytes no longer match what the execution read. The execution host is now changing to pass the stopping BadThing or ProcessEndingStop, with its own SettingsPlace. I can take the place directly and stop re-deriving it.

I am adding a const SettingsPlace& parameter to ShowExecutionStop and to the header. The lambda given to EditorHost now takes (message, place), and the CallAfter closure captures place by value along with message. The call arrives on the execution thread, so the closure needs its own copy. The file read, the optional Problem and the includes for bad_thing_place.h all go. ProblemNamedBy and MessageWithoutLineEnd are probably going away with that header, which is why the pressed-key code switches to StopMessageOf.

The place's file may be the path exactly as the document holds it, or an absolute form. I compare it to both path and std::filesystem::absolute(path, ignored). I use the error_code overload so that a failure cannot throw from a GUI callback. If the place names another file, such as zarvel.ini, or has line <= 0, nothing is marked. That matches the early return when there is no current view or the view shows a different file. I build the Problem as {path, place.line, StopMessageOf(message, place), true}. That way the list shows the message without its line ends, without the "Bad Thing: " prefix, and without a repeated file name. The message pane uses the same line and text through kExecutionStopped.

Tests should cover three cases. A stop placed in the document marks that line. A stop placed with the absolute form of the document's relative path still marks it. A stop in another file, or with line 0, marks nothing. They should also pin down StopMessageOf's stripping of the prefix and line ends.